The JSON report writes whole numbers in more than one way. A net of -117 coins or a measured-to of 300 games can come out as -117.0 or 300.0, while counts, end conditions and fact numbers come out as plain integers. A consumer comparing values across sections, or reading the report by eye, sees the same kind of number in two forms. Timing values are also written raw, so a non-finite figure is not reliably reported as "no value". Every number in the report should read the same everywhere: whole values as integers, fractional values as decimals, and missing or non-finite values as null.

Today the formatter has three paths for numbers. `jsonNumber` maps an empty or non-finite optional to null and otherwise writes the double as is. `wholeOrDouble` writes a finite whole value below 2^53 as an int64, and it is used only for `big_end` and fact numbers. `jsonFigures` has a third rule: a figure whose unit is `Unit::Count` is cast to int64 whenever its magnitude is below 2^53, with no check that it is whole. So a whole net or percentage figure keeps its ".0". A Count that is somehow fractional would be silently truncated. `measured_to`, `seconds` and `games_per_second` go straight into the JSON as raw doubles and skip the null rule entirely.

I want one rule that every number goes through, so I fold the whole-number check into `jsonNumber` itself. An absent or non-finite value becomes null. A value that equals its floor and whose magnitude is below 0x1p53 becomes an int64. Anything else stays a double. Because `jsonNumber` takes `std::optional<double>`, plain doubles like `bigEnd` and fact numbers pass to it directly, and `wholeOrDouble` can go. The Count special case in `jsonFigures` also goes: the general rule already makes a whole count an integer, and it never truncates. I decide by value rather than by unit because the goal is that equal whole values print identically no matter which figure or section they sit in. A unit-based rule would always miss some case.

I also route `series.measuredTo` and both timing fields through `jsonNumber`. The 2^53 bound stays, since beyond it not every integer is exact as a double and the cast would no longer be trustworthy. A value of -0.0 passes the floor test and prints as 0, which is fine. Timing that happens to be a whole number of seconds will now print as an integer. That is consistent with the rule, but any reader that expects a float type there needs a look.

Tests should pin down several cases:
- A whole non-Count figure, such as a negative net, prints as an integer.
- A fractional figure stays decimal.
- An infinite or NaN value prints as null, including in timing.
- `measured_to` of a whole number prints without ".0".
- A whole value at or above 2^53 stays a double.

Existing golden reports that expected ".0" forms will probably need updating.